The Walk report is meant to use the VErov.dll that sits in its working directory, but the plug-in host only looks for plug-ins in its own plug-in directory. Today the report reports "use the plug-in" when it sees that file, and the call then goes to whatever "VErov" the directory holds, or fails. The host also refuses to start when the plug-in directory is missing. The host should be able to call a named plug-in from a given file anywhere. That file should load as a library or run as a program according to what it is, not what its name suggests. The host should start without a directory.

Right now `DotNetPluginHost` resolves a plug-in name only inside the directory it was built with, and `init()` returns false when that directory does not exist. Any `call()` after that answers `NotInitialised`. `TWalkReport::usePlugin(host)` returns true if VErov.dll exists in the working directory or if the host has a "VErov". `runPlugin` then calls the host, which only knows the directory. So a working-directory VErov.dll decides that the plug-in is used, but it is never the thing that runs. A stray "VErov" in the plug-in directory can be picked up instead.

The fix I want is a per-name file assignment on the host: `setPluginFile(name, path)` and a matching `pluginPath(name)` that reports what will be used. `TWalkReport` then gets a `pluginFile()` that names VErov.dll in its working directory, or in "." when none is set. It hands that path to the host before `init()`. `usePlugin()` drops the host argument and only checks that file. I could instead build a second host whose directory is the working directory. That would still go through the directory's naming rules for "VErov", and a ".dll" name means nothing on this system. It would also split state that other callers share. An explicit path per name is simpler and says exactly what runs.

Because a file like VErov.dll on this system says nothing by its suffix, the host has to decide whether it is a library or a program from the file itself, not from its name. A real test library copied to "VErov.dll" must load and answer "Run". A shell script named "VErov.dll" must run as a program.

I also want `init()` to always succeed. A missing directory is just a directory with no plug-ins in it, and the call should fail with `HostError` and an error text naming the plug-in. `lastRequest()` then shows that the request did go out. For an assigned file that has vanished, the call must fail with the path in the error text. It must not fall back to the directory's plug-in of the same name, because falling back is exactly the confusion I am removing. Assigning an empty path clears the assignment, and the directory is used again.

This changes behaviour elsewhere. The upload-statistics path used to report a distinct code for a host that could not initialise when the directory was missing. It now sees the call fail instead, so its expected codes need a look. A dead bridge that cannot init is still a separate case there. The walk report tests also need rewriting. They should check that a "VErov" in the plug-in directory neither selects the plug-in nor gets called, and that the working-directory file writes the report.

In this file, the first test becomes "call before init is refused and init always succeeds". It keeps `NotInitialised` before init, then expects `HostError`, an error naming "Echo", and a non-empty last request. A new test pins down the file assignment. A copied library outside the directory loads under a ".dll" name, and `pluginPath` returns it. A script with that name runs as a program. A removed file fails with its path in the error. An empty path returns to the directory's script. I need `QFile` for the copy and removal.